When a CD plays through its tracks, or a song ends and the next one starts, desktop MPRIS clients get a state or position that does not match the window. Once the player has settled on the next track, the bus should hear about it, so that what the desktop shows keeps up with the window.

IsMovingOn is true when either m_inEndStep is set or m_movingOn is above zero. Only the Next and CD Previous buttons count m_movingOn, using a scope that raises and lowers it. The end steps in EndCdTrack and FileTick set only the flag. Nothing tells the host when a move is over, so the MPRIS side never hears that the player has settled. I will have the end steps count m_movingOn as well. That lets IsMovingOn rest on the count alone. The counting scope becomes a move scope holding the host, and it calls a new virtual MovedOn on the host when the outermost move ends. The host's default does nothing, and the window's host calls NotifyMpris.

The move scope lowers the count in its destructor, so the notice still goes out when an error ends a move early. Because it is a destructor, it must not throw, so a failing notice is swallowed. Moves can nest, for example an end step calling NextCdTrack, and only the outermost one notifies. While a move is under way, the CD Position reading should fall back to the window's time unless the device is on the track the window shows. Resuming a paused disc also needs the tick turned back on. A test on the bus should play a shortened disc all the way through. It should check that the PlaybackStatus and trackNumber signals come in order and match the window.